The CLI's set baud command writes the detector's new speed with no check on lines where the server keeps the line's speed (tcp://, modbus-tcp://). There the detector is left at a speed the line won't follow and is lost. On such lines the command should refuse before writing and name the new speed. --force should let it go ahead.

RunSetBaud takes the wanted baud index from the options and has session.Write select it in TeSComboBox1. That drives the window's change handler, which writes register 2 at the present speed. The window now asks kServerSpeedChangeQuestion first when ServerKeepsSpeed is true for the port, and writes nothing on No. A CLI run has no one to answer that question, so the command has to settle it before the write. I call GuardServerSpeed, declared in the commands header, with the question and Speed(wanted) + " bit/s". If it returns a status, that is the usage error and I return it before anything is written. If it returns nothing, either the line doesn't keep speed or --force answers the window's question Yes, and the write goes ahead.

I put the check in the shared guard instead of inline so that reset-interface can use it with kServerSpeedResetQuestion. Tests should pin down these cases. On a tcp:// or modbus-tcp:// line without --force, nothing goes out and the message names the speed. With --force, the write happens. On a serial line, the command behaves as before.